When simple averages are coloured by their scatter and their outline is switched off, the overlay file writes each marker's outline in its fill colour. The outline should be written as black regardless, with only the style code deciding whether it is drawn. That keeps the file consistent, so that turning the outline on later shows a black edge.

Right now WriteMark passes m.Outline straight into the marker for simple averages. SimpleAverageMark sets that to Black only when SmpAvgOut is on. Otherwise it copies the gradient colour. With the outline off, the file therefore carries the scatter colour as the outline colour, e.g. #FFFF00, while the style code is 5, meaning hidden. Hiding is already handled by StyleCode(s.SmpAvgOut), so the colour stored in the file should not depend on that setting.

I could change SimpleAverageMark to always set Black. But m.Outline may be used elsewhere, such as for on-screen drawing, where the fill colour probably matters, so I'd rather not touch the mark data. Instead I record on the mark that it is graded, and the writer picks black for graded marks. Plain simple averages keep their own outline colour.

A test should cover the graded case with SmpAvgOut off. It should expect "#000000 1 5" followed by the fill colour for each marker.